The code column of the tables is only usable in the blinded REDCap table today. I want the randomisation code type to be usable by the other tables too, such as the CSV list. The REDCap table's documentation should also say plainly that a test list's mark has no column there, because REDCap would refuse it. A test list's table is meant for REDCap's development project.

The REDCap header currently declares the RandomisationNumbers alias itself. It is a function from list and position (both from 0) to a UTF-8 string, described as the "randomisation number". Other tables now need the same callable: the CSV list gains a code column, and verifyListFile compares that column. So the alias belongs in the generation-record header, next to markedTitle and listsSeed. There it is described as a code and not a number. This header keeps using the name in writeRedcapTable's default argument. It probably reaches the moved definition through its existing include of the record header, though I should check that. I am keeping the name RandomisationNumbers and not renaming it, so existing callers still compile.

I am also rewording the writeRedcapTable comment. The column holds each position's code. Neither the plain nor the blinded form gets a test-list column, because REDCap would reject one. That differs from the CSV table, which does gain a test_list column. Behaviour should not change here. The golden REDCap files stay as they are, and the tests should keep checking that the blinded table's code column matches the key.